The session file list decides whether a file is still being recorded by looking only at the slots that are currently active. A slot that has just left the active list, or another process, can still be writing a file. That file can then be treated as unfinished and removed as empty or repaired while it is still being written. The check should tell correctly whether anything is still writing the file, so that such files are left alone.

Today IsBeingRecorded walks activeSlots_, compares each slot's recordingPath under slot->lock, and then asks stream.IsRecording(). RefreshSessions first runs ReapEndedRecordings, which clears recordingPath for slots whose stream stopped. A slot that is no longer in the active list is never asked, even though its recorder may still hold the file open. RefreshMediaInfo then runs CheckRecording on a zero-duration video and may delete or rewrite a file that is still being written. Trying to keep the shared recordingPath in sync is fragile. I would rather ask the recorders themselves. The stream registers the path in a process-wide registry before the file is created and clears it only after the file is closed, so the registry alone decides. That makes the reaping of recordingPath unnecessary here, so I drop ReapEndedRecordings and its call.

The seconds still come from an active slot through stream.IsRecordingTo, and they default to 0 when no active slot records the file. The file list asks this for every row in every frame, so it must make no file system call. CheckRecording also needs its own check for other processes writing the file, and an InUse result that RefreshMediaInfo simply skips. Tests should pin down three things. A file registered but not in any active slot must count as being recorded. An empty file that is still open must not be removed. An unregistered path must report false.